Skinned buttons always fill the magenta areas of their face bitmap (such as the rounded corners) with the skin's button-face colour. A button whose Tag is 5555 should instead be treated as transparent, so the parent form's colour shows through those areas. This lets buttons sit on forms whose colour differs from the skin face without visible square corners.

Today the test helper FaceMismatches compares a captured button against the strip frame with magenta pixels expected to be the skin's button-face colour, taken from Face() (Skin.Colors[csButtonFace]). The drawing side probably always paints the key colour with that face colour, so there is no way for a button to let its parent show under the transparent parts of the bitmap. The wanted behaviour is that a Tag of 5555 marks a button as transparent, and its magenta areas take the parent's colour instead. The painting code still needs a look to find where the magenta fill happens and to switch it to the parent's colour for such buttons. The parent colour probably needs ColorToRGB, since the form colour may be a system colour.

For the test, I give FaceMismatches an optional background colour that defaults to clNone, which means "use Face()". That way the existing callers keep working, and I avoid writing a second comparison helper. The new test creates a natural-size button with Tag 5555. It moves focus to another button so no focus rectangle interferes, moves the mouse away and pumps messages. It then checks two things. The face must match exactly against the form's colour. It must also differ from the default face-colour rendering, because the skin's corners are magenta. The second check guards against the case where the form colour happens to equal the face colour, which would make the first check pass trivially.